Registering or unregistering a component rewrites the whole registry file from its parsed sections. Other components' comments, top-level lines, blank lines and CRLF line endings are lost. When the file cannot be read, or is huge, it is treated as empty and overwritten, which wipes everyone else's entries. A failed write can also leave the file half-written. The registry should change only the sections it touches and keep every other byte as it was. It should refuse, with an error naming the file, a file it cannot read or one that is too large. A failed save should leave the old file intact.

Today `Registry` holds only `path_` and a map of sections, and `Save()` serialises that map. Anything the parser doesn't turn into a section entry is discarded on the next save: a `key=value` above the first header, `;` and `#` comments, blank lines, `\r\n` endings. `Open()` also treats an absent file and an unreadable one the same way. A directory or `/dev/zero` as the path would end up "empty", and the next registration would clobber it.

I'll keep the text as read in `text_`, together with the line ending it uses. I'll also record a `Span` per section, covering the header line through its last entry line, so trailing blank lines and comments stay outside the span. `Set` and `Remove` stop rewriting everything and just record pending edits in `changes_`, with nullopt meaning removed. `Text()` then splices: each changed span is replaced or dropped, and new sections are appended using the file's line ending. Registering twice must replace in place, not duplicate. Unregistering after registering into a file that didn't hold those sections must restore the original bytes exactly.

`Save()` writes a sibling file and renames it over the target, so a failure leaves the old file as it was. `Open()` throws `std::runtime_error` naming the file when reading fails or the size exceeds `kMaxRegistryBytes` (16 MiB). The module's registration path probably already converts these into `kRegistrationFailed` with error info, but I still need to check that. The tests should pin down byte-for-byte survival of a CRLF file with a preamble and comments. They should also check failure reports for `/proc`, `/dev/zero` and a directory, and that the directory stays empty.